The routines that fill the Oracle and DB2 table lists are written against a Qt list widget, so the database code depends on a particular widget and its tests have to build a widget just to check names, order, current row and selection. The table manager window is moving its two lists to a view over a shared model, and loading should work on that list of names and its selection directly. The loading tests need to check the same behaviour as before, such as sorting, stale names cleared, selection kept when the login fails, and the current row, against that model.

Right now each test builds a QListWidget through a small helper that copies the window's setup: sorting on, extended selection. Another helper walks the items to collect their texts. The load wrapper passes the widget pointer to db::LoadOracleTables or db::LoadDb2Tables. The tests then check the widget: items(), currentRow(), selectedItems(), item(i)->isSelected(). All of this ties the loading code and its tests to the widget class, even though what matters is the list of names and which ones are selected or current.

The window is moving to a QListView over a shell::TableListModel, with shell::TableList as a small handle that reaches the names through the view's selection model. The loaders will take that handle by const reference, so this test has to build the same arrangement without any view. I want a small aggregate, Names, holding the model, a QItemSelectionModel on it, and the list handle on that selection model. Member order matters: the model has to exist before the selection model, and the selection model before the handle, so declaration order sets the build order. Each test declares a Names and binds a const reference to its list, which matches the parameter type the loaders expect.

I don't want to keep a widget around, for example a hidden QListView, just for the tests. The point is that names and selection can exist and be checked on their own. A bare model plus selection model is the smallest setup that still behaves like the window. The handle's methods (insertName, insertNames, setCurrentRow, setSelected, names, isSelected, selectedCount, currentRow) replace the widget calls one for one, so the tests read nearly as before. The items() helper goes away because names() does the same job.

Sorting no longer comes from setSortingEnabled on a widget, so the model has to keep names in order itself. The wrong-password case is where this shows: it inserts "kept b", "kept a", "kept c" and expects them back as a, b, c. That is also why row 2 stays "kept c" and rows 0 and 2 stay selected. I need to confirm the model sorts on insertion the way the widget did, letter case ignored, because the catalogue test expects "Catalogue C" ahead of "catalogue_a". setCurrentRow on the handle takes no selection flag. In the widget tests, setting the current row also selected that row under extended selection, and the failure test then selects rows 0 and 2 itself, leaving row 1 not selected. The handle probably uses NoUpdate, but I should check.

The checks themselves stay the same. A load for an owner with no tables clears the stale names and leaves the current row at -1. A real catalogue load gives the expected names among those this test made, in case-insensitive order, without system views, with nothing selected. The current row is 0 on Oracle and -1 on DB2, and a second load gives the same result. A wrong password throws db::Error before the list is touched, so names, current row and selection all stay as they were. The QListWidget include goes, and the tests only need the shell list types through the session header or whatever it brings in.

Other users of the old signature have to move too: the transfer tests' Window helper, the shared TableManagerControls, and the Form2 UI tests. They switch to views with the model, insertName, and index-based selection, and the pointer helpers move from shell to ui. Those are separate edits, but this test should compile against the same list API they use.